Each test helper header defines its own copy of a whole-file read helper called Slurp, and the copies are identical. This drifts and clutters the code. The test suites should all use one shared file-reading routine. The TLS non-ASCII filename test should read its delivered message the same way as everything else.

Today the e2e helper header and the installed-root header each define an inline Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The Postfix wrapper and the attack tests call Slurp, and so does this TLS test when it reads the raw delivered message before it checks that every byte is below 0x80. The two copies are the same apart from the name of their parameter. I am moving the routine into a shared support header and exposing it in each namespace through a using-declaration of testing_support::ReadWholeFile. A plain rename in place would leave the duplication, so that is not the fix.

Because this test lives under the e2e header, the Slurp there goes away and this call has to change too, or the file stops compiling. Binary reading has to stay, because the 8-bit check depends on seeing the raw bytes. I should probably check that the shared version keeps binary mode and still returns an empty string for a missing file, since the stoi("0" + …) port reads rely on that. Every other Slurp caller needs a look as well.